The FAT reader reports its variant as a bare number (1, 4 or 11). Tests and callers must remember which number means FAT12, FAT16 or FAT32, and a wrong literal still compiles. The FAT type should be a named, typed value, so tests can check for FAT16 directly and be read at a glance.

Right now the volume exposes `FatType()` returning the raw codes. `ParseFatBootSector` sets `info.type` to 11, 1 or 4, and the file system keeps its own `kFat12`/`kFat16`/`kFat32` constants. Partition-type mapping also goes back to those numbers. This scan test asserts `FatType()` equals `4u` after a rebuilt volume takes its geometry from the node, and that is only meaningful if you know 4 means FAT16. I'm making the type a scoped enum whose per-type properties (end mark, entry bits) come from one place. The accessor becomes `Type()` so it no longer shares the enum's name. Keeping the raw integers behind a few named constants would still let any uint8_t slip through.

Every test that compares against 1, 4 or 11 has to switch to the enum, as do fixtures that assign `m_fatType` directly. This test should still pin down that the rebuilt volume is FAT16 and that the linking mode is contiguous. Its title and the nested-file check stay as they are.